Checking JSON text is slower than it needs to be on compact, deeply nested input such as `[[1,2],[3,[4]]]`. After every bracket, string or number, the checker does a full eight-byte scan even when the very next byte is another bracket, so dense input pays for word loads that find nothing. Bracket-heavy text should check faster, with results and errors exactly as they are now.

In `noteChecked`, every pass of the outer loop starts with the eight-byte word scan from `i`, and only then looks at `text[i]`. After a string is closed, a number is consumed or a bracket is opened or closed, the loop goes straight back to that scan. In compact JSON the next byte is very often a stop byte itself, so the scan loads a word, builds `stops`, and returns at offset zero. That is wasted work on every structural byte. I'll move the word scan into a local `nextStop(from)` lambda and call it only from the fallback branch, the one that used to do `++i`. Branches that just consumed something then fall through to look at the next byte directly. This matches the reworked `endOfChecked` elsewhere, where brackets are taken one by one and only other bytes are skipped a word at a time.

This is safe because the byte-by-byte path already exists. When fewer than eight bytes remain, the current code inspects every byte, so each branch is already correct for any byte, not only stop bytes. Inspecting a non-stop byte directly just lands in the fallback, which is the old `++i` followed by a skip. `nextStop` never returns past `size`, so the final `i < size` check still holds. Tests should check that results and errors are unchanged for adjacent brackets, stops sitting exactly on word edges, texts shorter than eight bytes, leading whitespace, and both `Numbers` modes.